When the installer runs from an ordinary, deeply nested folder of the host, the lines that compare the file being copied with the one already in the system folder are too long for their labels and are cut off. The user cannot read the path or the date before answering the overwrite question. The window also never says which host folder stands for drive C:, so the user cannot tell where files really go. Both comparison lines should show in full within the window, and drive C:'s host folder should be visible for the whole run.

Today the installer window is 545 by 125, with "Avvia installazione" at (8, 80, 241, 41). Label1 and Label2 carry the "File da copiare = …" and "File esistente  = …" lines while the overwrite question is open. With a package under something like home/tecnico/telaio/macchine/ABC/installazione, the virtual path from plat::ToVirtual plus the date runs well past the label's width. Probably the label shows one line and clips the rest. There is also no label that ties drive C: to its host folder.

I don't want to widen the window or elide the text to one line. Widening only moves the limit, because folders can nest to any depth. Plain elision drops exactly the folder the user needs to see. The platform Qt text helpers in testo.h already have the behaviour I want, or are getting it alongside this work. TestoInEtichetta breaks at blanks, then after a path separator, then anywhere. It keeps to three lines, cuts from the middle so the file name stays, and puts the whole text in the tooltip when it can't fit. MostraIntero checks that every line is within the label's width and that the label holds that many lines. The installer should set Label1 and Label2 through that helper and add a Label3 reading "Unità C: = " followed by the host path of drive C:. The window grows to 177 high, and the buttons move down to y 128 to make room. The existing size and geometry expectations in InstallaEMostraIlLogAllaFine have to follow.

The awkward part for testing is timing. The comparison lines live only while the question is asked. Once the answer comes back, Label1 is replaced by " INSTALLAZIONE COMPLETATA CORRETTAMENTE". So the fixture's question hook, which already grabs a screenshot, needs a callback the test can set: allaDomanda_. The test uses it to inspect the labels at that moment and counts how often it ran, expecting exactly one question.

The test builds the case on purpose. It copies the package into the deep host folder and dates msmask32.ocx there to 2025-03-04. It writes an older msmask32.ocx into the system folder, dated 2020-05-06, so the overwrite question appears. It answers Si. Inside the callback, the test first asserts that the "File da copiare" text is wider than Label1, measured with QFontMetrics. Without that, a short path would pass trivially and prove nothing about wrapping. Then it asserts MostraIntero for both Label1 and Label2 against the exact expected strings, including the doubled blank before the existing file's date. It also saves a grab as an artifact.

Label3 must be whole both right after the window shows and after the run completes, so the drive line survives the completion message. I also pin the layout. Label1's bottom must not pass Label2's top, Label2's bottom must not pass Label3's top, and Label3's bottom must not pass the buttons' top. This is because growing labels to three lines is the usual way such a form ends up with overlapping widgets.

One edge I keep in mind: if the host path ever got too long even for three lines, MostraIntero would fail, and the tooltip would carry the full text. The folder chosen here is deep enough to wrap but should still fit, so the test checks the normal case rather than the elided one. The helper's own tests cover the elided case.